The result codes at the top of the device-list configuration handler are confusing to read. The code 0x39000006 is named as a client-lookup result, yet it is also sent back as the generic reply's code when the client's release id cannot be read. Most of the other codes have no note saying what failure they mean. Someone maintaining this code or reading its logs cannot easily match a returned value to its cause. Each code should say plainly what it signals, and its name should fit every place it is used.

Today `onMsgConfigureDeviceListCommand` returns `kResultClientLookup` directly when `client.lookup` fails. It also passes the same constant to `answerGeneric` when `client.getReleaseId` fails. So one value does two jobs. It is a plain result of the request, and it is a code inside the generic reply. The comment block only says these are results "besides 0 and the reply's own codes". It then separately notes that `kCodeClientUnreachable` is the generic reply's code when the client can't be reached. Nothing says what `kResultInitialize`, `kResultUnreadable` or `kResultNotWritten` mean.

I plan to rename the lookup constant to `kCodeLookupFailed` and move it next to `kCodeClientUnreachable` under a comment. That comment will say both are generic-reply codes, and the lookup one doubles as a result for a failed client or release-id read. I'll also put a short trailing comment on each `kResult*` value: the message library failed to initialise; the request or generic reply couldn't be read or written; the response couldn't be written. I'll say "response" rather than "reply" in the header comment, so it isn't confused with the generic reply.

An alternative is splitting the value into two separate constants, one result and one reply code. That would suggest they could diverge, which would change behaviour callers may depend on. A single shared name is more honest. The numeric values stay exactly as they are, so nothing observable changes. I still need to search the project for other uses of `kResultClientLookup` before the rename compiles cleanly. Any test should just confirm that both failure paths still yield 0x39000006.